Text editors bound to a query's fields have no length limit from the database. The bill tables declare widths such as TEXT(16) for BILL_ID and TEXT(160) for the bill note, but a text field with no size of its own opens with size 0, so an entry form lets people type past the column width.

Saving also depends on focus. Text still sitting in a focused editor reaches its field only when the editor loses focus, so saving with the F8 key can post the record without it. If that text is refused, the error is lost.

Wanted: text fields take their table column's declared width, and every linked editor's pending text reaches its field whenever a record is posted. A refusal should stop the post and put the focus on the control that holds the bad text.

When the query loads its table columns, loadTableColumns reads the table info for each column. It keeps the upper-case name (value 1) and the primary-key order (value 5). It ignores the declared type in value 2, which is where "TEXT(16)" lives. So a ftString field built from the result, or declared with AddField and no size, keeps m_size at 0. In Open nothing links a field back to its column's width. I can fill that gap with a small cache of widths, cleared and refilled in the same pass as the column names.

To get the width I match the declared type against a pattern: a word, then a parenthesised integer. "TEXT(10)" gives 10. Plain "TEXT" or "REAL" gives nothing and stays 0. The comment in the header says the width is GBK bytes, so I report the number as it is and do not convert it. I fill sizes after the result fields are built, and only for fields that are not calculated, are ftString, and have no size yet. An explicit size, such as NOTE declared with 4 against TEXT(10), has to win. A public ColumnWidth lets callers ask for a width too. It should match case-insensitively, like the rest of the column handling.

For pending text, waiting for focus-out is the weakness. The dataset cannot know its editors directly. It knows its data sources, and each data source knows its field links. So I let each data source register one callback with the query, keyed by owner. I hold the owner through QPointer, so a destroyed source's entry becomes null. That entry is pruned on the next registration and skipped when the hooks run. Passing an empty function unregisters the owner, which the data source destructor needs.

UpdateRecord does nothing unless the query is editing. It iterates a copy of the hook list, because a hook may bind or unbind sources while it runs. Post calls UpdateRecord right after checking that it is editing, before BeforePost and any other check. A field that refuses its text throws, and that propagates and stops the post. The data source side needs to keep its links, refocus the offending control before rethrowing, and abort when a refusal is already on screen. Any SaveRecord path probably needs the same call, which is worth checking.

Tests should pin the widths: ID TEXT(6) gives 6, NOTE with its own 4 stays 4, FREE TEXT stays 0, and an automatic open gives NOTE 10. The shipped QX_SELL_MASTER_TABLE should give BILL_ID 16 and BILL_TEXT_NOTE 160. At form level, typing into the focused quantity after a pick, then saving with F8, should store the value. A bill number typed with surrounding blanks should be stored and shown trimmed.